The setup window tests still reach several controls as named fields on the form: Label28, NowBtn2, CancelBtn3, UpdateBtn and CancelBtn2. The form is being slimmed so it no longer declares fields for controls that its own code never touches. Once that lands, these tests stop compiling. The tests should keep checking exactly what they check now: the one-line centred label, the Tab walk order, Ctrl+Tab page switching, and Enter and Escape not firing the buttons. They should find those few controls by their names in the form instead, so the tests don't force the form to keep fields it has no use for.

Two tests depend on form members that are going away. The centred-label test sets a long caption on f.Label28 and captures its handle. The keyboard test uses f.NowBtn2, f.CancelBtn3, f.UpdateBtn and f.CancelBtn2 in four ways: it installs OnClick counters on them, builds the expected Tab walk from them, checks that UpdateBtn has focus after Ctrl+Tab, and focuses NowBtn2 before pressing Enter and Escape. The other controls these tests use stay in the form's interface and can keep being accessed directly: EditInstallDir, ListInstallDir, ComboInstallDrive, the three checkboxes and Pages.

The tests touch these controls only by identity. They need the handle, the caption setter and the OnClick slot. That makes a lookup by name, typed to TLabel or TBitBtn, a good fit. The names are the ones the form description already gives these views, so the test still pins the same controls. I'll use a small typed helper, ViewNamed<T>(form, name), rather than casting at each call site. I still need to check how it behaves on a missing name or a wrong type. Ideally it fails loudly, so a renamed control in the form shows up as a clear test failure instead of a crash later in the test.

I'm choosing this over keeping the members public "for tests". That would defeat the point of trimming the form. Hard-coding the window hierarchy with FindWindowEx or similar would also be worse: it ties the tests to creation order rather than names.

A few lookups happen more than once. I'll bind the label to a local reference, because both the caption and the capture use it. NowBtn2 also gets a reference, since the walk and the later SetFocus both need it. The click-counting loop can then iterate over the four name strings and look each one up. CancelBtn3 and UpdateBtn appear only once each outside the loop, so they are looked up inline.

One ordering concern is that the lookup must return the same live object whose handle the form created. The label test shows the window only after setting the caption. The keyboard test resolves its names after the form exists and before the key presses, so handles taken from the looked-up views should match what GetFocus returns. I also want the references to stay valid for the whole test. They should, as long as the helper returns references into the form's own view tree rather than copies, and that is worth confirming.

While reformatting the walk vector, it reads better with one control per line, since the entries are now of uneven length. I'll also wrap the long key-up line in the press lambda. Neither change alters behaviour. The assertions themselves stay put: the Tab walk order, UpdateSheet plus UpdateBtn focus after Ctrl+Tab, the wrap back to InstallSheet, and clicks being zero after Enter and Escape on NowBtn2. Keeping them unchanged is what shows the lookup returns the same controls the members did. Other tests in this file or in other suites that use these fields probably need the same treatment, and I'll grep for them.